Scanning a watched drop folder is slow when a backlog builds up. Each poll lists the folder, and then it reads the modification time of every unseen kept file to sort them by arrival. That costs one status query per file, and each query walks the whole path again. On virtual machines and network shares this dominates the scan. Building the resulting Path objects one by one with `/` also adds measurable Python overhead. Polls over thousands of files should get noticeably faster, with the same list in the same order as before.

Right now `scan` converts the folder to native text and calls `list_kept` with both the folder and a prefix. `list_kept` uses `fs::list_dir`, and for probe entries it calls `fs::stat_path(prefix + name)`. After `unseen` picks the candidates, `in_arrival_order` releases the GIL and, one candidate at a time, calls `fs::stat_path(w.native + name)` to get mtimes. It stops at the first failure, and that failure turns off ordering by time for the whole list. Then, with the GIL held, it builds each result as `w.folder / name`.

Most of the cost is the per-file status query. Every one of them resolves the full path from the root. Where a system call is expensive, as on VMs and network shares, this is the bulk of the scan. The fs layer is gaining a `Folder` class that opens the directory once. Its `stat(name)` goes through the open handle, so each query is one name lookup. I will open that `Folder` inside the GIL-released block in `scan` and keep it in a `std::optional` so it lives on through `in_arrival_order`. Both the listing's probe stats and the mtime reads then use it. `list_kept` takes the `Folder` and returns the open error if there is one, or else the list error. That keeps the existing error reporting in `scan` working.

The queries are independent and each one blocks, so when the backlog is large I split the mtime reads across two threads. The threshold is 512 candidates, and the split only happens if `hardware_concurrency()` reports at least 2. The helper takes the upper half and the calling thread takes the lower half. Each writes only its own slice of `items`. `upper` is read only after `join`, so nothing races. The old loop stopped at the first failed stat. Now each half stops at its own first failure and the results are ANDed. If any stat fails, `by_time` is still false, so arrival order falls back exactly as before, and no file is ever dropped. A thread pool would be overkill here, and two threads halve the wall time on a spare core.

The Python side costs too. pathlib's `_make_child_relpath`, which iterdir uses, gives the same result as `folder / name` for about a third of the cost. It is a private hook, and a subclass could override `__truediv__`. So I use it only when the folder's type still has `PurePath.__truediv__` and the attribute exists. Otherwise I keep the `/` operator. That protects custom Path subclasses and pathlib versions that lack the hook.

Some other pieces need to change as well. The fs implementation has to provide `Folder` for POSIX, using an fd plus `fstatat` with links followed, and for Windows, where it keeps the path. `list_dir` and `stat_path` are no longer used here, and other callers probably need a check. `stat` has to follow links the way `stat_path` did, so symlinked files still count and `is_absent_error` behaves the same.

Tests should pin down that the order comes out the same above and below 512 candidates. They should also check that removing one file after the listing still returns every candidate, in fallback order. An unreadable or missing folder has to report its error just as before. A Path subclass that overrides `__truediv__` must still get its own children, and results must compare equal to `folder / name`.